The picture-only buttons in the search pane have no names. A screen reader announces nothing useful for them. These are the sort order button, the page navigation buttons and the filter-choice buttons. Each should carry a short description of what it does, and that description should follow the interface language when the language changes.

Today only the search button gets a tooltip. That tooltip is set twice in the CDlgSearch constructor, and never again when relocalise runs. The order, first, previous, next, last and filter buttons are bare icons with no text. Qt's accessibility layer falls back to the tooltip as the accessible name, so tooltips give screen-reader users a name and give sighted users hover help. Setting accessible names separately would leave the sighted half unsolved. I'll move all the tooltips into one helper and call it both after the buttons are built and from relocalise, so the texts follow the language like the rest of the pane. The new strings need text_of ids with Chinese fallbacks, and the language files probably need entries for them too.

In the accessibility test, after switching to English, I'll gather the accessible names of the visible QAbstractButtons under the active search view's pane. I'll check that they include "Sort order", "First page", "Previous page", "Next page", "Last page" and "Choose the values to filter by". Only visible buttons count, so hidden ones don't pad the list.